When a window that owns a host timer is destroyed, its timer stays registered. Advancing the virtual clock still fires the callback for the dead window, and the running-timer list still shows it. Real Windows drops a window's timers along with the window, and the host should match that.

Right now h.timers is a plain vector. AdvanceVirtualClock repeatedly picks the earliest due timer, breaking ties by whichever was set first, and fires it. TimerLines reports every entry as owner name, id and period. Neither one checks whether the owning HWND still exists. So after DestroyWindow, the timer keeps firing against a dead handle and keeps showing up. I could hook window destruction, but that would need a hook into every window's lifetime. It is simpler to prune lazily with ::IsWindow. In AdvanceVirtualClock I prune at the top of each loop pass, because a callback might destroy a window, its own or another's. TimerLines also prunes, so the list never shows stale entries even when the clock hasn't moved.

Timers with a null hwnd are not tied to any window. They must survive pruning, so the check applies only when hwnd is non-null. The test creates a popup STATIC window with a non-ASCII title and sets a 100 ms timer on it. It confirms the listing shows that timer, then destroys the window and advances 500 ms. It then checks that nothing ticked and that the running list is empty.